When a segmented button plays, every raw stretch is queued from a file path, so each segment reopens the file on the control thread. A slow disk can therefore stall queuing. A file renamed mid-play also breaks the remaining segments. The file should be opened once, off the control thread, and segments should keep playing from that handle.

Today ButtonRunState keeps rawFile as a std::string path alongside rawInfo, and each queued segment goes through CreateRawStream with that path. SoundSource::OpenRegion opens a descriptor and fstats it every time, and Region closes the descriptor in its destructor. So every stretch pays an open that can wait on the disk, on whatever thread queues it. It also depends on the path still naming the same file. The fix is to open the file once during the file work in PrepareWork, which runs on any thread, and hand the shared handle along.

I would rather not have the run state own a raw fd. A shared_ptr to a sound::OpenedFile lets every Region share it, and the descriptor is closed when the last owner, the run state or a stretch, lets it go. In this header I only need a forward declaration of sound::OpenedFile plus <memory>. The prepare code then has to move PrepareWork::rawFile into the run state. Tests should pin down that segments still play after a rename, that an offset or length past the file size gives kErrFileBad, and that a missing file gives kErrFileNotFound.